The key byte-order conversions (KeyRSAOpenSSLToKeyTRSAEncSign and KeyTRSAEncSignToKeyRSAOpenSSL) have no test showing that they leave no copy of the key in memory they release. That gap covers the raw key, its reversed form, and their text encodings, in every format. The AES tests already check this for the key. The converter needs the same guarantee, along with proof that the forward and back conversions still produce the right reversed text and round-trip to the original.

Today the ConvertFormats tests for the byte-order reversal only cover failures, such as malformed base64 raising kErrBase64 and leaving the format unchanged. The only freed-memory scan lives inside the AES settings test file. That scan replaces global operator new and operator delete and checks each released block for a single watched pattern through file-level globals. A global operator replacement can exist only once per program, so I can't copy it into this file. I'll move it into a shared test header, components/tests/freed_memory_watch.h. From there FreedBlocksHolding takes several patterns and an action and returns how many released blocks held any of them. The AES settings test then switches over to it, and the AES string test can use it too.

For the converter test I take a seeded 32-byte random key and build SecretForms for both the key and its reversal. The output is the reversed key, so its forms count as secrets as well. For each format I encode the key before arming the watch. The results are assigned to strings declared outside the action, so their buffers aren't released inside it. The test pins down three things: zero freed blocks hold any form, reversed equals CharToFormat of the reversed key, and the second conversion gives back the original text. If this fails, the converter probably releases temporary byte buffers without wiping them, and that code still needs a look.